The message code in the common layer reaches into the file layer's resource archive to load its catalog. This ties common to file and makes the two layers depend on each other. Common should stop depending on the file layer. The catalog should still be read from the library's resource archive by default, so error texts keep working in every binary that links the file layer. Tests must still be able to swap the catalog source and restore the default.

Today `g_reader` in the messages code starts out pointing at `ReadCatalogResource`, which calls `ReadResource(kMessageCatalogName, ...)`. For that, the messages code includes the resource archive header, so common depends on file. `SetCatalogReaderForTesting(nullptr)` puts that same built-in reader back. I want to invert the dependency. Common will only hold a reader that someone installs, starting as null, and `LoadCatalog` will treat a null reader as a missing catalog, which still means abort. The file layer, which already has `ReadResource`, installs its own reader at static initialisation from a namespace-scope initializer. Because the atomics start as nullptr, they are constant-initialised, so the order of static init does not matter for them. One case remains: a message looked up during another object's static init before this initializer runs would find no reader. I accept that risk.

The catch with registering at load time is that a static-library linker may drop an object nobody references. So I export `zyk_message_catalog_installed` as an extern "C" symbol, and the build names it as undefined whenever it links the file layer. The test seam needs a separate `g_installed_reader` so that a null argument restores the installed reader, not nullptr. While I'm here, the module-path helpers move to their own header. A test should check that the default reader returns the real catalog, that a test reader overrides it, and that passing null restores the installed one.